The engine tests live in a namespace called `qv::testing`. Inside `qv`, that name hides GoogleTest's own `testing` namespace, so unqualified references to gtest resolve to the wrong place. Rename it so the tests sit in a namespace that no longer collides.

This file opens `qv::testing` twice, around the decision and loader tests and around the identification-only tests, each with an anonymous namespace inside. Within `qv`, an unqualified `testing::` lookup finds `qv::testing` first rather than gtest's global `::testing`. That makes helpers such as matchers or `testing::Test` fragile, or unusable without a leading `::`. Adding `::` everywhere would only treat the symptom. Renaming the project namespace to `qv::test` removes the shadowing at its source.

The file includes `EngineFixture.h`, and the `EngineTest` fixture is probably declared in the same namespace. So the fixture header and any other test sources that open `qv::testing` still need a look, and likely the same rename, or `TEST_F(EngineTest, ...)` will no longer find the fixture. The test bodies themselves do not change. No new test is needed. The existing suite must still compile and pass, which confirms that every fixture reference resolves after the rename.